The worker's memory check is only a rough guess. It allows a flat 10 bytes per cell for progress lines and ignores how long the start and end paths are. Each line's path also passes through several copies, and the share keeps both steps and directions for each path. The worker should budget exactly what it allocates, write lines without extra copies, and keep the search's results unchanged.

Right now the batch loop asks the engine for its current directions by value, so every line creates a fresh container that is then turned into text. The share also carries start and end steps, and InitEngine converts them into directions. I am reworking the engine interface so the engine writes its current path into a string the caller owns. With assignment into a string that already has enough capacity, the two path buffers can be reused line after line. ModuleSearchEngine now takes the field size, probably so it can reserve room for the longest walk up front.

In this test file, the fake engine's override becomes CurrentPath, which assigns path_ into the caller's string. CappedEngine inherits the base constructor and is built with share.fieldSize. The share is given endDirections directly, because the steps fields are going away. The whole-share test should still require a checked perfect sum of 412 and more than 10 lines for a field of size 5 ending at "W". That pins down that reusing the buffers changes neither the lines nor the counts.